There is no fine-grained timestamp for the boot on the QEMU q35 machine. The board and the demo loader need a timer reading they can log at the hand-over and at the loader's start. A test can then time the boot between those two points more precisely than the arrival of log lines allows.

This board file already has inline-assembly helpers for port I/O, In8 and Out8, plus the logging routines. There is nothing yet that reads a clock, so the only boot timing a test can use is when log lines arrive, which is coarse. The chipset's ACPI power-management timer runs at 3.579545 MHz and is 24 bits wide. On q35 the firmware puts its I/O block at 0x600, and the counter sits at offset 8, so one 32-bit port read gives the count. I'll add a 32-bit port input next to In8 in the anonymous namespace. Then I'll add a public board-level function that reads that port and masks it to the low 24 bits, because the bits above 24 are not part of the count.

I'll hard-code the port rather than read the PM base from the FADT or PCI config. That keeps the function trivial and usable early, at the cost of tying it to q35, and the header comment needs to say so. The counter wraps in under five seconds, so callers or the test must subtract modulo 2^24 and keep the measured interval short. The declaration goes in the board header so the demo loader can call it too. A test should check that the two logged values give a plausible, positive, wrap-corrected interval.